When mute is switched off on a pane whose graph has nothing audible yet, the form asks the graph a second time whether it can report a volume. That check repeats logic the filter graph already has. The graph itself should be able to say "no volume available" so callers don't duplicate its COM querying.

MuteBoxClicked restores the volume by calling SetAudioVolume(restored). It then reads the volume back, but only when the file-local helper GraphReportsVolume says the graph can answer. That helper queries IBasicAudio and calls get_Volume itself, which repeats what TFilterGraph::GetAudioVolume does internally. The helper exists because GetAudioVolume turns a missing interface and a failed get_Volume into 0. From the caller's side, "silent" and "can't tell" look the same. Taking that 0 at face value would leave the pane silent on the next Play while the slider still shows a volume.

I'd rather have the graph report "unknown" directly. So TFilterGraph gets a ReadAudioVolume that returns std::optional<int>, giving nullopt for a missing interface or a failed call. GetAudioVolume stays as a wrapper that falls back to 0, so its other callers are unaffected. With that, the form can drop its helper and use value_or(restored). A test should pin down that unmuting a graph with no audio keeps the restored value, and that a graph with audio returns its reported volume.